When a telecommand screen is closed while it waits for a command to finish (for example by an alarm or a logout), the wait should end at once. Today it can keep going until the command completes or the deadline passes, even though nobody is watching the screen any more.

In waitFor, the keepWaiting predicate only looks at the polling engine (whether it exists, is unloaded, is closing or is running) and at RemoteChannels::KeepWaiting with the elapsed time against the deadline. The screen's own closing is handled only by connecting this form's unloaded signal to the nested event loop's quit. That covers a close while the loop is running. It misses the case where the screen is unloaded during the first plat::Screen::DoEvents or before the connection is made, because the signal has already fired. It probably also misses the case where the loop is re-entered after a quit, because the predicate would still say to keep waiting.

I'll put !IsUnloaded() first in keepWaiting so every check of the predicate sees the closed screen. I'll keep the unloaded connection, since it still wakes the loop promptly, and move the comment so it sits with the predicate. A test should unload the screen during the initial DoEvents, and separately mid-wait, and confirm waitFor returns without waiting for the command or the deadline.